Every benchmark program keeps its own copy of a small helper that reads the process CPU clock through clock_gettime. Each one also sets up a QElapsedTimer for wall time and does the nanosecond-to-millisecond arithmetic by hand. The copies have already drifted apart in names and in how they cast. Please give the benchmarks one shared way to measure CPU and wall milliseconds and use it everywhere, including the document-open benchmark. The printed figures should stay what they are now. Fixing the timing in one place should fix every benchmark.

In this benchmark, a local cpuMs() reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. openOnce and the read loop in main each start a QElapsedTimer, sample cpuMs() at the start, and later subtract. Wall time comes either from wall.elapsed(), which gives whole milliseconds and bounds the paint-wait loop at 60000, or from nsecsElapsed()/1e6 for the reported figure. openInSteps calls cpuMs() directly in its lap lambda, so it can measure several stages in turn. Other benchmarks carry the same helper under names like cpuNow and processCpuMs. The cause is duplication, not a bug. A shared timing header is going in, and this file should stop owning its clock code.

For the single-interval cases I'll use a stopwatch object constructed as a const bench::Stopwatch. It takes both the CPU and the wall start time when it is built, and exposes cpuMs() and wallMs() as elapsed values. That replaces three lines of setup per site and removes any risk of subtracting from the wrong start. The lap logic in openInSteps doesn't fit a single stopwatch, because it resets the reference point on every stage. There I'll keep the exchange pattern and call the free bench::cpuMs() instead of the local one. I could wrap the loader calls in a wallMsOf-style lambda helper, as another benchmark does. But the paint-wait loop needs to read the elapsed time while it runs, so an object suits this file better.

One subtle change is the loop bound. watch.wallMs() is probably fractional while wall.elapsed() was integral. Comparing against 60000 gives essentially the same timeout. In openOnce I also read cpuMs() before wallMs() after the loop, which keeps the order the old code used. That order matters only at the sub-millisecond level. The median header is no longer included here directly. This file probably never called bench::median itself, or it gets that function through the new header. I'll check that it still compiles without support/Median.h and without ctime or QElapsedTimer.

There's no behaviour to test beyond the output staying in the same shape. A quick run should still print sensible CPU and wall times for reading and opening. It should also still report "the design was not opened and painted" if the paint never arrives within the timeout. If the shared header gets a unit test, it should check that Stopwatch never reports negative elapsed time, and that cpuMs() grows after a busy loop.